Reading Numeric field text into numbers costs more than it should. Nearly every such value is a plain decimal: an optional sign, some digits, perhaps a point and more digits, and no exponent. Yet each one goes through the full general decimal reader, which handles exponents and long mantissas and counts significant digits along the way. Large tables are read slower because of this. These common values should be read faster, and every input must still give exactly the same outcome as today: the same double, the same sign, and the same rejection of values with more than 15 significant digits.

Today ReadDecimalForm reads every candidate the same way. It takes the sign, then the integer and fraction digits, then an optional exponent, and works out the digit count and the power. When there are at most 19 digits, the mantissa is no larger than 2^53 and the power lies between -22 and 22, it multiplies or divides by an entry of kExactPowersOfTen. Both operands are exact doubles, so one operation rounds correctly. Anything outside that range goes to the library parse over the number's characters. The general path also has to handle exponents and the bookkeeping for significant digits, even though the values Numeric fields usually hold have no exponent at all.

I want a separate one-pass reader for the plain shape, [sign]digits[.digits] with at most 19 digits, tried before the general code. It gathers all the digits into one uint64_t and counts the fraction digits on the way. Nineteen decimal digits always fit in 64 bits, so the limit rules out overflow. It does not count significant digits while scanning. Instead it works them out afterwards from the integer. Leading zeros never change the integer, and trailing zeros can be divided away, and then digits::DecimalLength gives the count. That means including the digit-text header. If more than 15 significant digits remain, the reader reports "not read", which probably matches how the general path treats such input. When the mantissa is at most 2^53, the power is simply minus the fraction digit count, at worst -19, which is inside the exact table. In every other case, such as an exponent, stray characters, no digits at all, more than 19 digits, or a mantissa above 2^53, the reader gives up and the general code runs unchanged. It needs a three-way outcome: handled and accepted, handled and rejected, or not handled. So it returns whether it decided and passes the decision out through a reference. I am pulling the exact multiply-or-divide into a small shared helper, ScaledExactly, so that both paths round in the same way instead of each keeping its own copy.

I prefer this to extending the existing fast branch. The general code has to finish its whole scan before it reaches that branch, and the whole gain comes from not doing that scan for the common shape. I also don't want a second reader that could drift from the first. Falling through on any doubt keeps the general path as the single source of truth for anything unusual.

There are edge cases to watch. A lone sign, a lone point, or "-." has no digits and must fall through. "0.000" gives a mantissa of zero, so the trailing-zero loop has to stop at zero, and zero counts as short. "-0" produces negative zero through the sign flip, and it has to match whatever the general path returns for it. Inputs like ".5" and "5." are valid plain shapes. A leading '+' is skipped. A 16-digit value whose last digits are zeros, such as 1234567890123450, has 15 significant digits and must still be accepted.

Tests should pin down that the fast reader agrees with the general one. Ideally that means comparing against the general path for many random plain decimals, at digit counts of 15, 16, 19 and 20, with mantissas around 2^53, and with leading and trailing zeros. They should also cover the degenerate shapes above and negative zero, checking the bit pattern of the double and not just equality.